The tempo field's value only reaches the document when the controller reads it back after a field event, which does not fit typed text committed on leaving the field. Each tempo the user gives, by arrow or typed, should be handed on, range-clamped, after the event's undo point.

Today SequencerPanel::Build takes only the main window. The controller gets the tempo through TempoFieldEvent, which runs the field's part event and returns GetBpm. The header change makes Build also take a tempo sink (not owned) that the field calls with each tempo the user gives. So this panel test fixture, which calls panel->Build(window->hwnd) in its setup, has to supply one. These tests cover building, sizing and skinning, not tempo entry, so a sink that ignores every tempo is enough. I prefer that to borrowing the controller or a recording mock, which would tie layout tests to controller behaviour.

Build keeps only a reference, so the sink has to live at least as long as the panel. The window, document and panel sit in static inline pointers on the fixture, so I make the sink a static inline member of the same fixture. A local in setup would leave the field holding a dangling reference. The timing benchmark's main needs the same small no-op class next to its panel. The existing layout and skin tests should pass unchanged. The tempo hand-off itself belongs in the controller tests, not here.